The source files don't follow one consistent style. Some use `! x` and `(float) value`, others use the tighter forms. Brace initialisers are padded in some places and not in others. Long conditions break before `&&` here and after it there. Namespace bodies are indented in some files only. This makes every diff noisy and reviews harder. I want the whole tree, including the gear-gate painting code, brought into one agreed layout that a formatter can enforce and reproduce, with no change in behaviour.

In the gear-gate painting code, the present style comes from hand-editing. Logical not is written with a trailing space, as in `! isFaceMode()`, `! keyboardNavigationActive (*this)` and `! isPresent (boot)`. C-style casts carry a space before the operand, as in `(float) getWidth()` and `(double) position.x`. Brace initialisers are padded: `kPrintedDotColour { 0xffd42a1e }` and the three-`uint8` `kLeverShade`. The boot-warp condition in `paintStick` breaks before `&&`. The clip rectangle passed to `reduceClipRegion` is wrapped by hand, with `.getSmallestIntegerContainer()` aligned under the argument. Other files in the project already do some of these things differently, so no single rule describes the code.

The cause isn't a bug. No shared formatter configuration has been applied consistently. The fix I want is to settle the rules once and run the formatter over every source file. Fixing this file by hand would drift again with the next edit. The target rules are these:
- no space after unary `!` or after a cast's closing paren
- no padding inside braced initialisers
- binary operators stay at the end of a wrapped line
- namespace contents are not indented
- includes are sorted
- constructor initialiser lists use leading commas
- the existing space before a call's opening paren is kept, as in `paintBoot (g, ps)` and `flatGatePoint (-1.0f, 0.0f)`

I'm choosing to reformat everything in one sweep rather than a file at a time as files are touched. A partial rollout would leave mixed styles for months and mix formatting noise into functional changes. A single pure-formatting change keeps blame readable and can be skipped in history tools. Here the gear-gate file gets the same treatment as the editor base, the glyph text code, and the gate geometry code.

This must not change meaning, so I'll watch for a few places.
- Moving `&&` to the end of the line in the `bootWarp.warped.isValid()` check changes only whitespace. The three operands and their order stay the same.
- The rewrapped `reduceClipRegion` call must keep its arguments unchanged: `(pose.holeX - 70.0f) * s`, `(pose.holeY + 1.0f) * s`, `140.0f * s` and `60.0f * s`, followed by `getSmallestIntegerContainer()`.
- A cast like `(float)(pose.knobX * k)` must keep its inner parentheses.
- Include reordering could in principle expose a header that depends on an earlier include. Where includes get sorted, such as moving `kit/Fonts.h` after `kit/Skin.h`'s neighbours, I need to confirm each header is self-contained.
- The comments above the focus-ring drawing and the boot lip stay as they are.

Beyond the source files, the project probably needs the formatter configuration committed at the root. It probably also needs a note for contributors, or a CI step that runs the formatter in check mode. Otherwise the style will erode again. I should check whether any editor settings or existing scripts assume the old layout.

For testing there is no new logic to pin down. The build should succeed with identical warnings. The painted output of `paintStick`, `paintFlatGate` and `paintOverChildren` should stay the same pixel for pixel, which existing rendering or snapshot tests can confirm if they exist. The lasting guard is a check that running the formatter over the tree produces no further changes. That makes the agreed style a property the project tests rather than a convention people have to remember.